The background information window has no real tests; its test file holds only a placeholder. It should be checked the way users meet it. "Background" opens one window, in its design layout, text and diagram. Pressing it again never makes a second window and brings an open one to the front. "Close" hides the window and keeps its position. The title bar destroys it, so the next open starts fresh. The main window keeps working while it is shown. Closing the main window ends the program even if the background window is still open or hidden.

Today `Form1::Command4_Click` creates `form2_` if there is none, then shows it, raises it and activates it on every press. The test file for the background window has only a `placeholder` slot that verifies `true`. None of the window's behaviour is checked: its layout, the Close button, title-bar close, reuse, and whether it lets the program exit. I want tests that drive it through the main window's "Command4" button the way a planner would.

I also want to tidy the click handler while I am there. Raising matters when the window is already visible and may be buried behind the main window. A window that was hidden or just created is coming up fresh from `show()` and probably lands in front anyway. So I keep `raise()` only for the case where `isVisible()` was already true before `show()`. I add a comment so the intent stays clear, and `activateWindow()` still runs every time.

For the design-state test I compare each widget against `form2::kControls`, converted with `rectFromTwips`. That avoids a second copy of the layout. I also check the title, the 704 by 783 size, that the window has no parent and is not modal, and `Label1`'s text against `form2::kIntroduction`. For the diagram I check that `Picture1` is 500 by 500, draws inside a sunken frame with a 2-pixel inset, and does not scale its pixmap. I compare a few grabbed pixels one-to-one with the source. I also read the PNG header from the resource so that the bit depth and colour type stay 8 and 2. A focus test pins that focus starts on `Command1` and that Tab cycles to `Picture1` and back.

Lifetime is the subtle part. "Close" must hide the window, not destroy it. After deferred deletes are flushed, `backgroundWindow()` must return the same pointer, and the moved position must survive the reopen. A title-bar close must really delete the window, so I hold it in a `QPointer` and expect it to go null. The next open must rebuild it; overwriting `Label1` first proves it was not reused. `Form2` has no parent, so every test deletes it explicitly. A `cleanup` slot flushes deletes and asserts that no `Form2` top-level window remains, which catches leaks between tests.

The main window must stay usable while the background window is open, so one test runs the calculate buttons, an option button, the list and the acceptance box. Ending the run cannot be tested in-process, because `QApplication::exec` would block the test runner. Instead, `main` re-launches its own executable with `--child shown` or `--child hidden`. The child opens both windows, hides the background one if asked, and closes the main window from a timer. It then prints its exit status. The parent waits up to 60000 ms, kills the child on timeout, and requires a normal exit, code 0, and "ended 0" on standard output. Because `Form2` is ownerless, whatever in `Form1` makes the program quit when it closes probably needs a look if the shown case hangs.

That custom `main` replaces `SILTMERE_UI_TEST_MAIN`. It still has to default `QT_QPA_PLATFORM` to offscreen when nothing is set, and call `failOnModalDialogs()` before `QTest::qExec`. The second step must run only in the parent, not in the child path.